The quick JSON reading pass for jobs has tests only for a few hand-picked numbers and strings. Nothing checks that it turns every kind of decimal into the same double that strtod (and so nlohmann) would give. That covers short and long digit runs, signs, fractions and exponents. A rounding difference would quietly change a job's values. I want a broad randomized test that pins this agreement and also confirms that most ordinary decimals stay on the quick path.

The existing tests compare the quick SAX pass with nlohmann through QuickAgrees. Those inputs are a short list of handcrafted numbers, strings and malformed texts. Rounding bugs in a hand-written decimal reader usually show up only on particular digit patterns: near halfway cases, more significant digits than a double holds, or large and small exponents. A fixed list will rarely hit them. So I'll generate numbers with a seeded std::mt19937_64 so any failure can be reproduced. Each number gets an optional minus sign and a whole part of 1 to 12 digits, cut to a single "0" when it would start with zero so the JSON stays valid. A fraction of 1 to 12 digits is added in about two of three cases, and an exponent from e0 to e29, sometimes negative, in about one of three. Each number goes inside an array, and QuickAgrees checks it against nlohmann's result. Exponents stay within that range, so everything remains finite.

Twenty thousand cases is plenty. I'll stop at the first failure with HasFailure, so one rounding bug doesn't flood the log. I also need to confirm the test exercises the quick road rather than everything falling back. QuickAgrees returns whether the quick pass accepted the text, so I'll count those and expect more than 10000. This needs <random>, and fmt::format for the exponent text.